The LV2 editor cannot show the plugin's monitor values (its read-only state) because the DSP side sends it nothing. The plugin should send these values to the editor, but only when they change. After activation it should send all of them once, so that an editor opened earlier catches up.

Today the LV2 wrapper writes only MIDI to the event output. writeMidi checks the message, checks that fEventsOut exists, pads the size and refuses when the host's capacity is short, counting a HostPushRefusal drop. It also keeps the sequence from going back in time. Monitor messages need the same treatment, so I'll pull the append into a general appendEvent that takes a frame, a type, a body and a size. writeMidi then just calls it with fPieceStart plus the message frame. A second copy of the capacity and ordering checks would drift apart from the first. The monitors go out as atom objects carrying two atom:Int properties, index and value, each padded to 8 bytes. They are stamped at the block's last frame, guarding frames equal to 0, after the final renderPiece.

To send only changes, I keep fLastMonitors, zero-initialised from fPlugin.monitorCount() in the constructor. activate clears fMonitorsSent, so the first block after activation sends every value. I update fLastMonitors only when the append succeeds, so a value the host had no room for is retried next block. The header needs fMonitorCount, fLastMonitors, fMonitorsSent and the two methods. The URIs need monitor, monitorIndex, monitorValue, atomInt and atomObject. The UI needs urid:map to decode the messages. Tests should pin down several things: every monitor arriving once after activation, only changed ones after that, all of them at frames - 1, and a value that was refused being sent again on a later block.